Some readers work out values from a row's cells (flags and a from/until range) and re-read and re-parse the same cells every time they look at the row, even when nothing has changed. Rows should be able to keep such worked-out values so a reader can reuse them. The values must never outlive a change to the row's text, otherwise readers act on stale data.

Each TRow keeps its cells as one QByteArray, m_data, with cell end offsets in m_ends. Any reader that needs parsed values, such as a time range, has to read the stored text again each time. I am giving the row a mutable memo with an owner tag, flags, from and until, reachable through a const Memo() accessor. A reader takes the values only when the owner tag is its own, so two readers cannot misread each other's data. Clearing means setting owner to 0. I prefer this to a version counter on the row, because every reader would then have to keep its own map from rows to versions.

The memo is only correct if every path that changes m_data or m_ends clears it. In this file those paths are ReplaceStored, AppendStored, AssignStoredJoin, Clear, CopyFrom, and ConvertForTable. ConvertForTable rewrites commas in place, but only inside text columns, so I clear the memo only when a text column is actually touched. A row with no text columns keeps its memo. SetCellText probably goes through ReplaceStored, but I still need to check that, and check for any writer to m_data elsewhere, including friends such as TDataTable and TCell. CopyFrom clears the memo and does not copy the source's memo. A test should store a memo, then call each mutator and expect owner to be 0. It should also check that ConvertForTable with no text columns leaves the memo in place.